Two of our process-loopback test files each build the same activation request by hand. That means filling in the loopback params for this process's tree in include mode and wrapping them in a VT_BLOB PROPVARIANT. Each file also declares its own completion handler and reads the operation's result in its own way. The copies have drifted: one checks that the handler received the operation, the other doesn't. I want one shared way to build the request and to activate through it, available to every loopback test, so new tests don't copy the boilerplate again and the checks stay consistent.

In this test file, the process-loopback activation test fills an AUDIOCLIENT_ACTIVATION_PARAMS by hand. It sets the process-loopback type, this process's id from getpid, and PROCESS_LOOPBACK_MODE_INCLUDE_TARGET_PROCESS_TREE. It then points a VT_BLOB PROPVARIANT at that struct. The file also defines a CompletionHandler that counts calls and keeps the operation, an Activation struct, and an Activate helper. Activate calls ActivateAudioInterfaceAsync, checks that the handler saw the same operation, and reads GetActivateResult. The other loopback test's ActivateForThisProcess repeats the same params and blob. It has its own local Handler that ignores its argument, and it reads the result inline. The duplication exists only because nothing shared offered these pieces.

I'll move them into the shared support header and source that already hold ReadPackets and ScopedEnvironment. One piece is a request struct built from a process id, which owns both the params and the blob. The others are the handler, the Activation struct, and Activate, all moved as they are. Because the blob's pBlobData points into the same object's params, the request is not copyable: a copy would point at the original's params. I delete the copy constructor and copy assignment. Callers hold it as a local and pass the address of its blob.

In this file the helpers go away, and the test builds the request from getpid. It binds references named params and blob to the request's members, so the rest of the test body can keep using those names. The other file switches to Activate and checks that activation.result is S_OK. It also drops its wrl/implements.h include, which the shared header now pulls in along with audioclientactivationparams.h. That file previously also checked the call's HRESULT for S_OK and did not check the handler's operation. After the switch, Activate still checks the handler's operation and reads the result only when the call succeeds.

The existing tests are the checks here. The activation test should still see the handler called and an IAudioClient handed out, and ActivateForThisProcess should still return a usable client.